In the car game's race page, the HUD line along the top runs under the EXIT button once it grows to include "(cruise)". The button and the text then cover each other's letters, so neither reads cleanly. The HUD line should never overlap the page's buttons. When it would, it should sit below them instead, and stay there for the rest of the race so that it does not jump up and down as its text changes. The frame-rate and [DEMO] labels must still keep clear of both the buttons and the HUD line, wherever it ends up.

Right now drawHud always draws the line at a fixed place: black at (5, 2) and yellow over it at (4, 1). It never checks where the buttons are. drawFrameRate already knows about the buttons. It builds its list of covered areas from the HUD rows (0 down to 2 + cell.cy) plus every visible guiType 1 sprite in guiScene. It only does this when orientation is 0 and the scene is visible. So the label code avoids the buttons, but the HUD line beneath it does not. When the car game's line gets long enough to reach EXIT, the two overlap.

I'll move the button gathering out of drawFrameRate into a const buttonAreas() so both draws share one definition of where the buttons are. In drawHud I measure the line with GetTextExtentPoint32W. I take the rectangle it would fill, from x 4 to 5 + cx and from the top row down through the shadow's row. I then push it down past any button it hits, probably with the same clearTop routine the labels use, though that still needs a look. I keep the result in a new member, hudTop, which starts at 1, and combine it with std::max so the line only ever moves down. I could recompute the place every frame, but then the line would hop between rows as "(cruise)" comes and goes. Clipping or shortening the text would lose information. Moving the buttons would disturb the layout. I also need to check whether a fresh page is made per race, or whether hudTop needs resetting when a new race starts.

drawFrameRate must follow the line. Its covered area becomes the buttons plus the band from row 0 to hudTop + 1 + cell.cy, so the labels stay off the whole band, including the rows the line left behind. In a non-upright orientation buttonAreas returns nothing, so hudTop stays 1 and nothing changes there. Before the race runs, drawHud draws nothing and hudTop is still 1, so the labels keep the original HUD rows clear as before.

In the tests, hudLineBottom should read page.hudTop instead of assuming row 1. It should be read on each frame after drawHud, since hudTop can change mid-race. The label-watching race should also render each frame three ways: the scenes alone, then with drawHud, then with the labels. Any pixel that drawHud changed inside the EXIT or fps button counts as HUD-on-button, and that count must be zero. The screen check that counts yellow HUD pixels needs a taller band below row 44, so it still finds the line when it has moved below EXIT.